The program works out its own folder in several separate ways. Some return the folder with a trailing slash and some without, so every caller has to remember which convention applies. There should be one shared way to find the program's folder, so that the safe library, the help page and the shell-extension module are found the same way.

Today the main form calls kiv::ProgramFolder(), which returns the folder without a trailing slash. LibraryEngine adds "/kiv_safe.so" to it, and mnHelpContentsClick passes it to ShowHelpContents, which adds "/" before the page name. Meanwhile the shell-extension code has its own ModuleFolder and OwnFolder, which keep the trailing slash. I will move everything onto one shared zk::ProgramFolder() with a matching zk::FolderOf. The shell command already appends "kiv_shell_ext.so" straight to its folder, so the shared folder ends in a slash. That means LibraryEngine has to drop its own slash.

I also want ShowHelpContents to add "/" only when the folder doesn't already end with one. That way it works with either convention and never builds a double slash. Once the old kiv declaration is gone, its definition and any other callers still need a check, probably in the runtime loader. One edge case is worth noting: if the folder can't be determined and comes back empty, the library path becomes a bare "kiv_safe.so" rather than "/kiv_safe.so". Tests should confirm that the help page and the safe library both resolve to single-slash paths next to the executable.